Two kinds of lyrics file misbehave at the extremes. Time tags, @SAKURASCRIPTOFFSET and @TIMERATIO values near or beyond the 32-bit range seem to wrap, so a line can land at a nonsense or negative time and a song can get a negative length and end at once. A template that repeats %ILYX many times multiplies every line, which can use up memory on an ordinary-looking file. Extreme times should stop at the ends of the range. A templated line over a fixed length should keep its time, not be held or sent, and show in the lyrics window as left out.

Today LoadLyrics builds each line's script by copying the template and replacing %ILYX with the line's text, with no regard to size. That is fine for the default template, but a @YUNASOFTSAKURASCRIPTLYRICSPRIMARY template holding thousands of placeholders turns every line into a copy of its text thousands of times over. A thousand lines of a few hundred characters each, under a template with five thousand placeholders, comes to well over a billion UTF-16 units held at once. The file itself is small, so nothing about its size warns of this.

I want a fixed limit on the templated script, kMaxLineScript, measured in UTF-16 units. The important part is to measure before building. I count the placeholders once per file and work out the length as the template size plus the placeholder count times the difference between the text size and the placeholder size, in int64_t so the product cannot overflow. Only when that is within the limit do I call replace. Truncating the built script instead would still allocate the whole thing, and a cut-off script could end in the middle of an escape. Rejecting the whole file would throw away lines that are fine. So an over-limit line has its Script cleared and TooLong set, and the per-file count goes up. The line keeps its Time and still feeds the latest time, so the timing around it does not shift. The count lives in the state that loading resets, so a new file starts it again at zero.

Several other places follow from this. GetLineScript returns an empty string for such a line, and its declaration should say so. LyricsWindowText shows kTooLongLine in place of the display text, both in the row with the ghost prefix and in the plain row followed by a space. The song player probably needs a look to make sure it skips an empty script rather than sending it, while still logging the line as due. The fuzz target gains a check that no templated line exceeds the limit.

The boundary must be exact. With the default template and the trailer, a line carries its text plus nine more units. Text of the limit minus nine should fit at exactly the limit, and one unit more should be left out. A short line after it should come through whole. The window row for the left-out line should read the marker, and TooLongLines should report one. The placeholder-heavy file should load all 1001 entries with every line empty, and the last line should still sit at 1000000 ms.

Times are the other half. The tests pin down that any tag, offset or ratio that would land past int32_t's maximum stops at the maximum. That covers a minutes field of 99999999, 35791:30, a seconds field of 99999999999, an offset of 2147483647 or far beyond, and a ratio of 1e-300. Anything that would go under 2 ms stops at 2: a negative minutes field, an offset of -2147483648, a negative ratio, a ratio of 1e300, or 1e-320 applied to a zero tag. A value just inside the range, such as 35791:00 giving 2147460000, must come through exactly. For every case the line time and LatestTime should agree.

In the player, the length is the latest time plus ten seconds and must saturate too. A line at 35791:20 fits, but the ten seconds after it do not, so the length is the maximum. Each case should start playing and send the reset entry rather than ending at once. The MPRIS metadata should report the maximum in microseconds, computed in 64 bits.